When a user is about to discard unexported work, for example by importing another file, the confirmation tells them that modifications on every point in the table will be lost. It quotes the table's full row count even if they changed only one remark. The count should instead say how many points actually differ from the last saved state. Each point should count once however many of its cells changed. Check marks should not count. If no meaningful count exists, the message should omit the number. The table should also remember which file it was imported from, and undo should restore that along with the data.

Today confirmDiscard builds its detail text from m_table.fullRowCount(), so the number it reports is the size of the table, not the size of the loss. The table already tracks whether it is modified relative to markSaved through the undo history. The figure I need comes from that same history: the points that differ between the saved state and now. I will add changedPointCount to the table and not compute anything in the document. The table owns the history and knows what each step touched. Diffing snapshots would be costlier, and it would miss the undo-back-to-saved case that isModified already handles. confirmDiscard will also commit any open cell editor first, so that typed but unstored text counts. When the count is zero it falls back to a message without a number.

The counting rules need care. Two cells of one point count as one. Undoing a step removes that step's contribution, and redo restores it. Swapping two rows counts both. An insert and a removal each count a point. A reorder counts only the rows it actually moved, so swapping the first two of six gives two. A replaceAll between the saved state and now makes every point of the larger of the two tables count. Once the saved state falls out of reach, because a new edit was made after undoing past it, every current point counts.

While the history is open, replaceAll gains an optional source argument naming the imported file. It is part of the table state, so undo and redo bring back the previous source, and ordinary edits leave it alone. The import path passes the file path through. Tests should pin down every counting rule above, including the check-mark exclusion. They should also pin down the source value across two imports, two undos, a redo and a later edit, starting from an empty source on a new table.